Double-clicking a site in the site list does nothing today. Users expect a double-click on a row to open that site, as the popup menu's display-site entry does. Right now they have to go through the right-click menu or the toolbar, which is slower for the most common action.

The site list view only raises a signal for header clicks. Its button-press handler deals with right clicks (GDK_BUTTON_PRESS, button 3) to pop up the menu, and it ignores GDK_2BUTTON_PRESS. So the main window has nothing to connect a double-click handler such as lvSiteListDblClick to. I'll add a no-argument signal, signal_row_double_clicked, beside signal_header_clicked. The press handler should fire it only for a left-button double press on an actual row, which get_path_at_pos confirms, and then return false so the tree view still selects the row normally.

Opening a site probably waits on page loads through the browser pump. Running that inside the view's own press handler would nest event processing while GTK is still dispatching the click. For that reason I don't emit directly; I defer through Glib::signal_idle().connect_once to a private EmitRowDoubleClicked. This also means the selection has settled by the time the main window reads it. A test should check three things: a double-click on empty space emits nothing, a right click still opens the menu, and the signal fires once per double-click.